Starting a conversion with an output folder that cannot be used fails badly. If a file stands where the folder should be, the click ends in a thrown error instead of a clear message. A missing parent path gets created silently. The window also enters the converting state before anything is checked. Before any track is read, the real reason should be shown in a message box, no run should start, and no parent folders should appear on disk.

Right now ConvertChecked stores the checked rows and sets m_converting first. Only then does it make the root absolute and hand everything to RipEngine. The folder check happens inside the run, through prepareOutputFolder, which calls std::filesystem::create_directories. So a stored path under a missing directory makes that directory, a file in the way surfaces as a ComponentError thrown out of the click, and the window has already switched state. I want the window itself to check the root before it commits to a run. So I compute root first and take the checked rows. When there are rows, I call a small outputFolderReady helper. It catches the ComponentError, writes the message to stderr, shows it through m_parts.prompter and returns false. Only after that do I set m_checkedRows and m_converting.

I could simply call prepareOutputFolder as it is, but it would still create the parents. I want it to make only the folder itself, using a plain mkdir, so that a missing parent reports "No such file or directory" and nothing new appears on disk. That needs a FolderCreation argument that defaults to WithParents, so other callers keep today's behaviour. The RipRequest comment on prepareRoot should say the front end does the check. Whether runRequest should now turn prepareRoot off still needs a look. The test should cover three cases: a file in the way, a missing parent, and a read-only folder. Each should show exactly its message, leave converting false, create no "missing" directory and write nothing into the locked folder.